Every copyOut and pasteIn of a header frame whose whole record is its header works out again whether the header's accessors are its own. The fast paths are also compiled once per concrete header class, though they only need the header as a plain ZroHdr. These are the hottest calls in message handling. The answer is fixed for a given frame, and the extra copies add code size and compile time for no gain. I want that answer to come from the frame, and one copy of each fast path per record type. Bytes, fields and reports must stay as they are.

Right now putRecordInFront and takeRecord are templates over both the header type H and the record type R. Each starts by calling ZroProtocol::own(header, record). That result decides between the quiet common case (openQuietly plus memcpy, or checkedQuietly plus an overlap check) and the general putInFront or takeHeader path. ZroHdrFrame calls them with static_cast<Header&>(*this), so each header class gets its own instantiation. The only thing the concrete type feeds in is the own lookup.

I plan to let the frame supply the description, probably computed once where the frame knows its record. Then the helpers take a ZroHdr& and only R stays a template parameter, because the length has to be known at compile time. The other option the code suggests is keeping H and caching inside own(). That would keep the per-header instantiations and tie the cache to a protocol-level helper that does not own the frame's state. The doc comments also have to change: "own is not null" becomes a stated condition of the common case, and the comments should point to own for what the value means.

Edge cases: when the description is null, both helpers must still fall through unchanged. putInFront already receives own, so that path stays the same. takeRecord now gets a const char*, and I still need to check that takeHeader and the overlap path never needed a mutable pointer. The frame's copyOut and pasteIn change along with the helpers, including the take lambda used on both the traced and quiet branches. Tests should pin three things. A frame with its own accessors takes the fast path and writes the same bytes as before. A header with accessors that are not its own gets null and is reported through putInFront or takeHeader. A record that overlaps the buffer still goes to takeHeader.